Saving a file's tags today rewrites every field from the form, not only the ones the user edited. Fields the user never touched get written back in whatever form the editor produces. That loses detail the file had, such as the text encoding, frame flags, extra or duplicate frames, and a genre stored as free text like "Rock". Saving should write only the fields the user actually changed and leave every other frame exactly as the file holds it. Saving should also refuse a changed value that does not fit its field's rule, whether it is too long or in the wrong form, and not only when it is too long.

Right now `TagEditingSession::Save` does one check: `FirstTooLongEdit` looks for a changed text over its limit. After that it hands the whole `form.texts` and `GenreTable::NumberForRow(form.genreRow)` to `m_tag.Save`. So every text the form holds is written, even when it equals what was loaded. The genre is written whenever the form's row names one. A TCON such as "Rock" or "(17)(18)" loads as some row and comes back out as a plain number. A UTF-16 title or a flagged frame gets re-encoded even though the user only edited the artist. The session already knows what counts as a change, because `HasUnsavedChanges` compares against `m_held`. Save just never uses that knowledge.

I'll move the per-field "is this changed" decision into one private `IsChanged(form, row)`. For a text, that means non-empty and different from the held text. For the genre, it means a different row that names a real genre. Saving, the unsaved-changes check and the refusal check will all use it, so they cannot drift apart. Save then builds a `TagFields` that holds only the changed texts, and a genre number that stays `GenreTable::kNoGenre` unless the genre changed. It relies on an empty text and genre 255 meaning "keep what the file holds" on the tag side, and I should confirm `CTagFile::Save` really honours that for every field. On success I still hold `form.texts`, since the held values are meant to match what the form shows. When the session is unlinked, Save passes empty fields, because it writes nowhere.

Iterating `FieldTable::kRows` instead of `FieldLimits::kFields` puts the genre in the same table, with a null `text` member, so one loop covers every field. The refusal becomes a small `Refusal` struct holding the row and a message taken from `FieldLimits::Refusal(row, text)`. That lets a field's rule reject a value for its form, not just its length, and the message is no longer built from a bare limit. `BatchForm` needs the same switch to `FieldTable` and its own `FirstRefusedEdit` based on what was typed. The existing tests move from pointer checks to the struct's bool and `field->limit`.

The tests should check these things:
- A file full of odd frames (UTF-16 with BOM, a comment, a flagged TPE2, two TCON frames, padding) keeps every frame byte for byte when only the artist changes, and the new TPE1 frame is the only addition.
- A second Save in the same link still leaves untouched frames alone.
- Changing the genre replaces both TCON frames.
- With the genre set to None or no row, a stored "(80)", "(100)" or "Rock" survives a title edit.
- A long title loaded from the file and left alone is never refused.